Every run currently re-reads and re-hashes each file that is already present just to confirm it matches its SHA-1, so a large game directory is slow to check again. The goal is to recognise a file that was already verified and is unchanged, without reading its contents.

Today the platform layer can open a file, lock it and tell whether a path still names an open file. It has no cheap way to describe a file's current state, and no way to ask whether a path is a directory. The downloader therefore proves a present file only by hashing all of it, as fileSHA1Match does. I want a value that captures a file's size, last-write time and identity. If that value is unchanged since the file was hashed, the file can be trusted. On POSIX it comes from fstat/stat: nanosecond mtime plus dev:ino. On Windows it comes from BY_HANDLE_FILE_INFORMATION: a 100 ns write time plus volume serial and file index.

I'm giving it defaulted equality so callers compare whole stamps. The identity is kept as a string so the two platforms' different ids fit one field. I'm adding a stamp method on the open File because the downloader should take the stamp of the exact bytes it just hashed, before the commit. The rename keeps that stamp. Taking it from the path after the rename could race with another writer. The path-based fileStamp follows links, and on Windows it opens with backup semantics so directories work too. isDirectory simply returns false on any error. A test should check that rewriting a file with the same size changes its stamp, that replacing a file at the same path changes the id, and that the stamp taken on the open handle before the rename equals fileStamp of the destination afterwards.